Picture1, the painted face widget, is tangled up with its accessibility interface. It holds a raw pointer to the interface, calls it directly when a display line or an LED's showing changes, and in its destructor deletes the interface itself. It also installs the accessibility factory as a side effect inside its own constructor. It even reads the station's LED words during the colour refresh to work out whether an LED is on, off or flashing.

Picture1 should only report what it shows. Whoever wants to follow along, accessibility included, should attach from outside. The exchange cycle should tell each holder what an LED shows, rather than each holder working it out. This matters because the widget should not know about the accessibility layer, and because the current coupling makes teardown order and factory setup depend on hidden steps.

Today Picture1 keeps a `Picture1Accessible*` that the interface sets on itself through `setAccessible`. `setLine` computes a spoken form of the old text and calls `accessible_->lineChanged`. `setLedColour` calls `noteShowing` with `opstation::ledShowing(station_->led(led))` when a station is set, and that then calls `accessible_->ledShowingChanged`. The destructor deletes the interface by its unique id. The constructor also runs `face::installAccessibility()` inside the member initialiser, so the factory is in place before the hint box can ask for an interface. The widget therefore depends on the accessibility header and on the interface's life cycle.

I will replace the pointer with Qt signals: `lineChanged(int, const QString &before)`, `ledShowingChanged(int)` and `going()`, with `going` emitted from the destructor. The interface connects to these in its constructor and keeps the connections so its own destructor can disconnect them. On `going` it deletes itself, while Picture1's members still exist. That keeps the teardown-order rule the old destructor enforced, but the interface now owns it. I use `int` rather than `Led` in the signal so no metatype registration is needed. `before` becomes the raw line text, and the interface converts it to spoken form itself. `lineChanged` and `ledShowingChanged` can then become private on the interface.

I won't have Picture1 read `StationState` to work out showing. Instead, `LedColours` gets a virtual `ledShows(Led, LedShowing)` with an empty default, so other holders are untouched. `update_LEDS` calls it for each LED just before `setLedColour`. That means `LedShowing` has to be declared above `LedColours`. Picture1 overrides `ledShows`, keeps `showing_` and emits only when the value changes. `station_` is still needed for `tap`, but its comment no longer mentions LED words, and the `ledShowing` comment now says "as the last LED refresh said". Before the first refresh, the existing comment says the value comes from the design colour.

Installing the factory moves to the callers. `OP_Station` calls `installAccessibility()` before it creates Picture1, and the test environment calls it right after it creates the `QApplication`. The header comment has to say this must happen before the first Picture1, because Qt keeps the first interface it makes. Tests should check three things. A line change produces a text update event with the spoken before and after, and none when only non-spoken differences change. `ledShows` emits only on a real change. Destroying Picture1 while its interface is alive deletes the interface without touching freed members.